When the browser hands the plugin its function table, the copy into our own table reads every entry the table's version implies, whether or not the table's size actually reaches it. A browser that gives a table shorter than its version suggests leads us to read memory past the end of the block it passed, and those values land in our table as function entries. The copy should take only the entries that lie fully within the size the browser reports. Anything beyond should keep the destination's existing value. Our own async-call entry should still be installed.

Right now copyBrowserFunctions copies size and version, then takes geturl through reloadplugins one by one without any check. It then memcpy's the whole stretch from geturlnotify through setexception as a single block, takes construct, and copies the later entries behind version gates: 23 for the timers, 16 for the popup state pair, 18 for enumerate, 21 for the URL value and authentication entries. It never looks at src->size. So the only limit on what it reads is the version number. A browser that reports a high version with a small size makes us read beyond its block.

The cause is that the version is being trusted as the description of the table's length. The size field is what actually says where the browser's table ends, and the rule should follow it: an entry is taken only when the table reaches all of it. I'll keep the version gates as they are. They still decide which entries are meaningful. The size check sits on top of them, not in place of them.

For the single entries I want a small local macro that wraps each assignment in a coverage test on src and the member. It relies on NP_TABLE_COVERS. I still need to confirm that this comes in through the module header and checks the member's whole extent, not just its start. I'll undefine the macro right after the function so it doesn't leak into the rest of the file. The geturlnotify-to-setexception run has a comment saying it is copied in table order as one run. I'd rather keep that memcpy than split it into a dozen assignments, so I only clip its length. A helper in an anonymous namespace computes where the table ends, from the table's address plus its size. It returns zero if that end is at or before the run's first byte. Otherwise it takes the smaller of the run's end and the table's end. It then rounds down to a whole number of pointer-sized entries, so a size that stops halfway through an entry never copies half a function pointer.

For the edge cases: a size covering only the size and version fields copies nothing past them. A size that ends inside the run copies the covered prefix and leaves the rest of the run untouched in dst. A size that ends mid-entry drops that entry. A full-size table behaves as it does today. dst->size is still set to src->size, so later coverage checks against our own table stay consistent with what was actually taken. pluginthreadasynccall is assigned our OneShotManager::enqueueEntry no matter what, which is correct since it never comes from the browser.

The test fixture has to change so that overreads become visible. Tables takes a size, writes it into src.size, and hands copyBrowserFunctions a copy of src held in a heap block of exactly that many bytes. A read past the reported size then lands outside the allocation, where a memory checker can flag it. The existing tests keep the full-table default, so they should be unaffected.

The new test should use NP_VERSION with a range of sizes: header only, ending just before the notify run, ending inside it at evaluate, half an entry into construct, ending before the timers, and the whole table. For a spread of entries across the single copies, the run, and the gated tail, it should check that each one is copied exactly when its last byte falls within the size, and kept otherwise. It should also check that dst.size matches and that the async-call entry is always ours.